In the About window, the name "Kestrane", the grey rule and the version text are placed in a way that does not suit the background picture, and the white version text is hard to read. The name should sit on the picture's dark band and the version on its light part, with both texts clearly readable.

Right now About places the name label at twips (480, 1800), 5000 wide. The rule sits at y 2580 and is 5800 twips wide. The version label is at y 2700, and both texts are drawn in white. That puts the block low in the window. Judging by the intended layout, the picture probably has a dark band near the top and lighter areas below. White text that crosses onto the light part washes out. So I am moving the name up to y 240 and narrowing it to 4500, which keeps it inside the dark band. The rule moves to y 1500 and is shortened to 3600. The version goes to y 1650, also 3600 wide.

The name stays white, but the version changes to a dark grey, QColor(64, 64, 64), so it reads against the light background. I only want to change positions and colour. The fonts and the mouse-transparent attribute stay as they are, so a click on a text still closes the window. I'll add a comment saying which text sits on which part of the picture. A visual check should confirm that neither text straddles the boundary between the dark band and the light part. I should also look at whether the picture's proportions are fixed.